The SQLite-backed preferences store keeps a value in memory when its write to disk fails, and it only reports this with a console line. A caller such as the command-line tool cannot ask whether a key's current value actually reached the disk. It should be able to ask, per key, whether the value is saved, and get false when the last write failed or the store is in memory only. The query must be usable from any thread while writes continue.

Today `unsaved_` records the keys whose last write failed. `reportFailedWrite` inserts into it, `persist` erases the key after a successful write, and `persistAppend` checks it to decide whether to write the whole text. The header says the set is guarded only by the write order. That holds while writers are the only ones touching it. A public query for the command-line tool would read the set from other threads, though, and `std::set` gives no safety for a lookup that overlaps an insert or erase.

I will add a `mutable std::mutex` next to the set and lock it around every access: the insert, the erase, the contains check in `persistAppend`, and the new `isSaved`. `isSaved` returns false when `database_` is null or the key is in the set. I will not take the store's shared `mutex_`, because that would tie this query to the value lock. In `persistAppend` I copy the contains result out of the locked scope, so the lock is not held during `storedValue` or the database write. The test should pin down that a failed key reports unsaved, a key reports saved again after a later successful append, and another failed key stays unsaved.